Every call that needs its caller authenticates against the database. Each time it runs the join over the session, the operator and the operator's branches, even when the same token was validated a moment earlier. That is a database round trip per call for a busy client. A token that was validated recently should be trusted for a short, configurable time. Operators should be able to turn this off so the database is always asked.

Today `authenticate` does everything in one place. It checks the token's shape, hashes it and runs the SESSAOOPER/OPERADOR/OPERFILIAL query. It rejects inactive operators and expired sessions, then builds a `Caller` with the peer address. `authenticateCall` calls it once per call and does no reuse. I'll split it into a shape check, a lookup that returns what the database said, including the session's expiry as a system time, and a step that adds the peer to make a `Caller`. That way a cached result can skip only the query. The overload that takes a cache still checks the shape first and keys on the token hash, not the raw token. The peer stays per call and is never cached. The expiry should go into the entry so a cached session is not trusted past its own DTEXPIRA.

`authenticateCall` gets an optional cache pointer that defaults to null, so existing callers keep the uncached path. SessionPolicy carries the cache limits. The service owns one cache and passes it in, and main exposes lifetime and max entries. A lifetime of 0 must mean the database is always asked. Tests should pin down several things. A second call within the lifetime makes no query. A call after the lifetime queries again. A session past its own expiry is refused even when it is cached. An invalid token is never cached.